The application has no history window for looking at how each subject's trials develop over time. Users want one, opened from the File menu. It should reopen on the folder they last chose, including after a restart, so they do not have to browse to the results folder again each session.

FrameworkProfile keeps only the look number, window geometry and toolbar state in its QSettings, and SaveWindow writes both values and then syncs. Nothing there records a folder. I plan to store the history folder in this per-user profile under its own key. The measurement settings file is the wrong place, because the folder belongs to the user's workspace and is not a measurement setting. HistoryFolder returns an empty string until the user picks a folder. The caller opens the dialog on whatever it gets back. SetHistoryFolder calls sync straight away, the same way SaveWindow does, so the value is on disk before the frame closes.

The main frame has to add the 履歴(&H)... command to the File menu, ahead of the separator. It reads the folder when it first creates the modeless dialog and writes it back whenever a folder is chosen. The test should seed the profile with one folder, check that the dialog opens on it, and then choose a second folder. It should then confirm that a fresh FrameworkProfile reads the second folder back.